Word-break marking mishandles MeCab's single particle made of a case particle plus a verb form (という, について, を通して). It fails when the particle is the first thing in a segment, as in 」という or a bare という, and it never splits を通して. A transcriber writes these as the particle joined to the word before it, then a separate word. We want that output in every one of these cases, so the yomi output matches how a transcriber writes.

Today mark_word_breaks handles a compound particle only inside the branch guarded by `opens && previous_morpheme >= 0`. In that branch, a kKindCompoundParticle of three characters or more whose first surface is に or と gets a boundary after the particle. That misses two cases. A particle at the start of a segment, or after 」, has no previous morpheme, so it never reaches the branch. And を通して is excluded because を is not in the list.

I'll pull the check out into a small helper that also accepts を, and run it before the previous-morpheme branch, still skipping corrections. The particle joins to the word before it, so any pending space boundary in result has to be dropped first. That keeps the particle attached to the word before it and turns 」という into 」と|いう. The old check inside the branch goes away. Tests should pin down 」と|いう|字, 年を|通して|雨 and a segment-initial と|いう|字. The 将来に|ついて case must keep passing.